The JSON record of the map pages drawn by a run, with each page's drawing operations and why the run stopped, is built only inline in the command-line output code. Other code that wants the same record, for example the GUI or tests, has to copy that assembly. I want it available from the map-page file I/O code so every caller writes an identical record.

Today writeOutputs in the CLI builds the record itself. It loops over maps->pages(), appends each MapCanvas::dump() to a QJsonArray, wraps that with the stopJson(outcome) value under "pages" and "stopped", serialises it as indented JSON and hands it to writeFileAtomically. Because the format lives only there, any second writer would drift from it. I'll move the assembly into the map file I/O unit beside savePage and saveMapsTo, as a function that takes the pages and an already-built QJsonValue for the stop reason and returns the bytes. Passing a QJsonValue, not the outcome, keeps the CLI's stopJson logic out of this unit; per the header comment the value is null when the run did not stop.

The header needs QByteArray and QJsonValue. The CLI then drops its QJsonArray include and shrinks to a single call. Its <cmath> and <limits> includes also go, which I should confirm nothing else in that file still needs. A test should pin the exact output: the key names, pages in their original order, a null "stopped", and indented formatting. That guards the CLI output against any change from this move.